The scripted session that plays hands and takes screenshots starts its fake clock at a tiny seconds value, so every hand after the first is dealt at a moment near the epoch. Any clock or date the program shows in those screenshots reads nonsense. The hands should instead be dealt at plausible moments of the present day so the displayed times look real. Tidy up small style leftovers in the same file too.

The Session class keeps nextSeconds_, starting at 100, and PlayHandStandingPat asks SecondsFor for a moment at or after nextSeconds_ that yields the wanted outcome. It then sets platform_.seconds to that value and advances nextSeconds_ by one. Because the search starts from 100, the fake platform clock sits just after the epoch. Anything in the forms that shows a time of day or a date therefore shows an obviously fake value. The outcome search itself works fine. Only the starting point is wrong.

The smallest fix is to seed nextSeconds_ with a present-day epoch value, 1796600000, and leave SecondsFor and the deal sequence alone. Searching forward from there still finds a matching second, and each later hand moves on from the last one. I am not adding a real-time clock read, because that would make the screenshots differ from run to run. A comment will say why the constant looks the way it does. While I'm in the file, I'll drop the unused ButtonWithText helper, though it is worth grepping once to confirm nothing calls it. I'll also put the constructor initializers one per line and fix the stray space before the semicolon. The check is that the captured screenshots show believable clock values and that the hand outcomes stay the same as before.